The catalogue queries we run, such as the one that finds wide decimal columns on SQL Server, build their SQL by splicing schema and table names into the text as quoted literals. We want a way to run a read-only, forward-only query that has "?" markers, with the names and numbers passed as values rather than text. This should work across the connections, Firebird included. Connections that cannot do it should fail with a clear error.

Right now FirebirdRecordset's constructor prepares the query and opens its cursor with null input metadata and a null message, so any "?" marker in the query has no value to take. The only way to get a name into a catalogue query is to quote it into the SQL, the way WideColumns does with QuotedLiteral. I am adding a Connection method for a query plus its values. The base version throws, and the ODBC, Firebird, wrapper and fake connections override it. On Firebird the values need to reach the statement's input message.

I want to reuse the constructor instead of writing a second recordset class. I give it an optional pointer to the values, defaulting to nullptr, so that the plain openRecordset path still uses the same constructor. Inside the cursor-opening call I ask the statement for its input metadata and compare the marker count with the number of values. With no values that number is zero. On a mismatch I throw a FirebirdError. Next I allocate a message buffer of getMessageLength, fill each slot with WriteFirebirdParameter from fb_parameters.h, and pass the metadata and buffer to openCursor. When values are given I set counted_ to -1, because the interface now says the row count is unknown, matching ODBC's -1. Whether that assignment holds later in the constructor still needs a look.

A test should show three things. A parameterised Firebird query returns the rows its values select. A marker/value count mismatch throws. A query with no markers and no values opens as before.